The in-process test hub delivers every message between a client and the server instantly, so tests cannot reproduce internet latency. Online play needs testing over a slow link, where each side's turn clock ends at its own moment. The aim is to show that both phones still agree on whose turn it is and keep identical boards.

Today InProcessHub hands text straight through. fromClient posts to the mailbox at once, and the Link's sendText calls the service's fromHub directly. The only network fault we can fake is cut. I want a per-service delay that holds traffic in both directions for a given number of seconds. It goes through Scheduler::shared().after, so the test clock drives it, and it falls back to running the job at once when no delay is set or the delay is not positive. Because one delay applies to every message of a link, messages stay in the order they were sent. That is simpler than queueing with timestamps. The delay is read when a message is sent, so changing it only affects traffic from then on. The delayed sendText job has to copy the service QPointer so a service destroyed in the meantime is skipped. The client side only goes into the mailbox after the delay.

The test should set a delay on both phones. It should offset blue's turn timer by fractions of a second against red's, then run many cycles of a move followed by a timeout. It should check that the phones agree on the turn and that their boards match.